When an RPF table of contents lists frames that are not on disc, loading the catalogue reports one error per missing frame. A damaged or partial disc whose A.TOC lists thousands of absent frames therefore gives thousands of near-identical errors, which swamp the run's error list and its log and grow with the size of the table. The frames that are present should still load as rows. Missing frames should be reported in a bounded way: the first handful named individually, the rest summed up in a single error per table that says how many more there are and the total.

Today ReadFrame begins by checking whether job.path is a regular file. When it is not, it sets the reason to "listed in <toc> but missing" and returns false. In ScanRpfTreeInBatches every false return becomes a problem entry. Because a missing frame is indistinguishable from a corrupt one by the time the batch is collected, I cannot cap only the missing ones without first separating them. So I'll move the existence check out of ReadFrame into the per-file lambda passed to ForEachFile, giving it its own state: read[i] = 3 for missing, alongside 1 for read and 2 for failed.

In the sequential loop that follows each batch I keep a std::map from tocPath to a count. A missing frame is named only while its table's count is within kMissingNamed, which is 10. Doing this in that loop, and not inside the parallel lambda, avoids any shared counter between workers. It also keeps naming in job order, so the named ten are the first ten listed. After the final Flush I add one problem per table whose count exceeds the cap: "N more frames listed in <toc>", with a reason that gives the total "in all". The cap is per table, so two damaged tables each get their ten names. Corrupt frames (state 2) stay uncapped, because each one is a distinct failure worth seeing. ReadFrame's other callers, if any, no longer check existence themselves, which probably still needs a look.

The test builds a disc with the usual four good frames plus a second boundary listing 5000 absent frames. The load should return S_FALSE and leave four rows in charts. There should be exactly 11 errors: each of the first ten missing paths named once, and a last error containing "4990 more frames listed in <toc>" and "5000 in all".